The player startup benchmark only measures ordinary packages: a one-frame first menu and a hundred photo-like 800 x 600 frames. Nothing measures what happens when a small package asks for enormous pictures. Such a package can hold a hundred 4096 x 4096 frames that each stay within the per-frame limit yet squeeze into a few megabytes, and a player that unpacks them all at once would use gigabytes of memory. I want the benchmark to cover this hostile case, report its time, peak memory and package size, and check that peak memory stays under 300 MB.

Today `buildPackage` builds a package from up to ten distinct photo-like frames, and `main` starts four child runs: a floor and a player run for each of the packages (a) and (b). It prints a row per run and checks time and memory targets that are set relative to the floor runs and the zlib inflate anchor. Nothing runs the player on a package whose pixels are far larger than its file, and that is where peak memory matters most. The frame reading is moving towards keeping frames compact and decoding each one at the size a window shows it. I want a number that fails loudly if frames are ever fully decoded again at startup.

The hostile package needs frames that are as large as the limits allow but compress to almost nothing. Photo-like content will not do. At 4096 x 4096 it would barely compress, the package would be huge, and building it would be slow. So I add a helper, `plain`, that fills whole rows in bands of 64 lines that alternate between two colours. Its comment says this compresses about a thousand to one. One such frame is about 67 MB as 32-bit pixels, so a hundred of them are several gigabytes raw, while the file stays around the 6.5 MB the header describes. Since every frame would look the same, `distinct` is 1 in hostile mode and only one block is compressed. I add the mode as a defaulted `hostile` parameter, so the calls for (a) and (b) build exactly what they built before.

For (c) I add a player run but no floor run. A floor that paints one 4096 x 4096 picture says nothing useful, and the target here is absolute: peak under 300 MB. That limit is far below the raw size, so only a player that avoids decoding frames whole can meet it. It is still loose enough to allow for Qt, the window, and the first frame shown within the largest image size. The timing is printed too, but I set no time target for it.

Some ordering matters. The package size has to be read with `std::filesystem::file_size` before `remove_all` clears the temporary folder. I read it right after building, next to the inflate anchor. The results vector grows to five entries, and `playerC` takes index 4. The header comment changes from two packages to three and lists the (c) target with the others.

The frame size, 4096 x 4096, has to pass `FrameSizeAcceptable` and the per-frame raw limit. Otherwise the player would reject the frames and the memory figure would be meaningless. The header states that each frame is within the per-frame limit, which I should double-check against the limits header. The first frame is shown within the largest image size. So the player decodes at most that much of frame 1, and presumably small sizes for the rest, as the fuzz target's shown-size checks suggest.

The check itself is the new target line. It prints the peak in MB against 300 and says "met" or "MISSED". The process still returns 0, the same as for the other targets, so the program reports results rather than failing a build. Running it should show (c)'s peak well under 300 MB and the package size near the stated 6.5 MB.